The statement in ChainEnd that picks a chunk's size is wrapped by hand, with its second branch pushed far to the right under the colon. That makes it hard to read and out of step with the project's formatter. It should be reformatted without changing behaviour.

ChainEnd computes Size in one of two ways. If the chunk is the first data chunk, a wide data size is known (WideDataSize >= 0), and the 32-bit size field equals kSizeElsewhere, it takes WideDataSize. Otherwise it takes GetU32(Head + 4). The logic is fine. The problem is the layout: the ternary is split after its second operand, and the fallback sits on a line indented to line up with the colon. The formatter does not produce that shape. I will break after the "=" instead, so the whole condition and both results fit on one continuation line. I am doing similar spacing touch-ups elsewhere, such as the member comments in the wave writer.

I could pull GetU32(Head + 4) into a named local so it is read only once, or split the condition out. That changes more than layout, though, and I want this edit to be layout only. So the expression stays token-for-token the same. No new test is needed. Existing tests of chunk walking and of 64-bit files should pass unchanged, and running the formatter over the file should leave it untouched.